The container can only rewrite its preview as a side effect of WriteRegion, and it cannot produce a compacted copy of itself. Users need BuildPreview, to recompute the preview from the stored tiles, and Reorganize, to write a gap-free copy to an empty stream, without ever leaving the file half-updated.

Today WriteRegion commits inline. It copies m_layout, sets indexOffset to placement.End(), computes indexLength as kIndexEntrySize times the merged count, writes the index, and puts the preview right after it. It then calls WritePreview and CommitLayout, and only then moves merged into m_index. The file end comes from a file-local StreamEnd that seeks to the end of the stream. BuildPreview needs the same commit sequence with a different offset, so I'm pulling it into a private CommitIndexAndPreview(index, offset). I'm also adding FileEnd(), built on StreamSize, to replace StreamEnd.

The offset has to lie past every byte the committed header refers to. That way an interruption before CommitLayout leaves the old layout valid, and m_index changes only after the commit. UpdatePreview still runs before the commit in WriteRegion. Tests should check that WriteRegion output is unchanged and that the header's index and preview offsets are correct. I still need to check whether Reorganize can reuse this helper, since it writes to another stream.